When a command is given a template text where it expects a template file, it fails with an unhelpful error. Text holding a character code page 437 lacks is refused without naming that character. Both errors should be plain and say the same as the text reader.

Today `Utf8TextToCp437` returns only nullopt when it refuses, so a caller outside the text reader cannot say why. The text reader already words this error itself: it names the first character code page 437 lacks, with its code point. I want a companion that gives that same wording, and an empty string when the conversion succeeds. I am adding a companion rather than changing the return type because the existing callers of the optional keep working unchanged. Invalid UTF-8 is also a refusal, so it must get a non-empty reason too.

For file detection, a template file's first byte is a record's name length, at most 20. A text file begins with the version line "kalmir templates 1", whose first byte is far above 20, so the two cannot be confused. The check should accept any version, so it probably matches the fixed part before the number, and it must handle a head shorter than that part. Separately, `kExitFindings` now takes its value from `kExitBadData` in the shared exit codes, so every callsite that reports this case still needs a look.

Tests should pin down several things. A text of another version is still recognised, and a valid file head never is. The reason is empty exactly when the conversion gives a value, and it names the first character code page 437 lacks.